Today the program never registers itself to start with the desktop session. Actions asked for from outside, such as a second launch, a desktop shortcut or a script, cannot open preferences, start a capture, open the engine settings or quit. On a desktop without a tray icon the user has no visible way to reach the app. I want it to start with the session after the first launch, to respond to those outside actions, and to show preferences once when no tray exists, so users can always find it.

At the moment applicationDidFinishLaunching reads didShowWelcome, maybe shows the welcome, marks it shown, and schedules startCapture in a zero-delay step. I can reuse the first-launch signal that is already captured. When didShowWelcome was false, I call an injected enableSessionStart if one is set. It is an optional std::function in Dependencies with an empty default, so the platform code decides how to register, and callers that don't supply it keep working. For outside requests I add activateAction, which maps an empty string or "preferences", "capture", "engines" and "quit" onto the existing menu commands and returns false for anything else. Capture has to be deferred with later(Duration{0}), because the monitor is only created in the step after launch. Running it directly would race the launch when the program starts with the action.

For a missing tray I add statusItemUnavailable. It opens preferences once, using a new persisted didShowNoTrayNotice pref, so repeated tray loss never nags. Tests should check three things. Session start is enabled only on the first launch. Each action runs its command and an unknown action returns false. The notice shows once and stays off across relaunches. The headless test harness also needs didShowNoTrayNotice preset, so a preferences window doesn't pop up there.